The headless runner reads and writes the user's own settings file, so a test or determinism run can depend on local preferences and can change them. It should play with the defaults, or read from a given settings file, and never write any settings file.

Right now every settings access goes through the process-wide RegistryFile behind SettingsFile(). Read parses the file from disk each time, and Update rewrites it. The only other option is SetSettingsFilePath, which just points at a different file that still gets written. So a headless run saves config, and the reload list it grows, into the real file. I want the registry file itself to be able to hold a tree in memory. Then Read returns that tree, and Update applies the change to it without touching the disk. Swapping in an empty temporary path would not do this, because Update still creates folders and writes the file.

UseSettingsInMemory builds a new file object. With an empty path it starts from an empty tree, so the run uses the defaults. With a path it reads through ReadUntouched, which leaves a broken file as it is and reports the reason. A missing or unparsable file makes it return false with that error. In that case the current File stays in place, and the headless tool should exit with 1. Tests should check that saves go to memory only and that the file on disk stays byte-identical.